When another PC's copy of the files is merged in, its entry lines are added to a month's line file, and this shifts the positions of lines that are already there. Undoing or redoing an earlier step then goes to the position the step recorded. It either refuses with "はその後に変更されているため、元に戻せません" or touches the wrong line. Recovery has a related problem: it replays a step's lines even where that step's cell amount was changed by other means, so the lines no longer fit the cell. Undo, redo and recovery should follow the line itself and keep cells and lines consistent.

Today `checkLineRecords` and `reverseLine` build a `LineEdit` with `lineEdit(r, !undo)` and trust its `at` as it stands. `checkLineRecords` then requires `e.ok` and `editReady(now, e)`. The part of `editReady` I can rely on ends with `e.at <= lines.size()`, and it probably also compares the line found at `at` with `from`. `reverseLine` hands `e.at` straight to `putLine`. That works as long as nothing but this book's own steps has touched the month. Once sync merges another PC's lines into the file, however, a line the step left at index 2 may now sit at index 4. The undo then either fails the check, or for an insertion lands somewhere arbitrary. An insertion's index can even point past the end if lines were removed.

The fix I want treats a line as identified by what it holds, not by where it is. I'll add a small helper that runs on the copy before the check and on the live lines before `putLine`. If the edit has no `from` (we are putting a line back), it clamps `at` to `lines.size()`, so at worst the line goes at the end. If there is a `from`, it keeps `at` when `lines[at]` still equals it. Otherwise it searches for an equal line and moves `at` there. If the line can't be found, `at` stays unchanged and the existing `ok`/`editReady` check still refuses the undo. That error path remains meaningful for lines that really were changed since.

I prefer this to recomputing positions from the merge order: the merge code is in another file, and the journal records only hold the step's own positions and line contents anyway. Duplicates are the edge case. `std::find` takes the first equal line, but equal lines are interchangeable for an undo, so picking any of them gives the same file content. Because `checkLineRecords` runs the helper on its per-month copies in the same order it applies them, the check and the real `reverseLine` should agree on the positions.

Recovery needs matching care. In `recover()`, an amount cell whose value is neither `oldValue` nor `newValue` is skipped as "changed since by other means". However, `recoverLines` then still replays that step's lines for the cell, which produces lines without their amount. I'll collect those cells in `recover()` as keys made from the step's group, the month, day, field and item. `recoverLines` will skip line records with the same key. This assumes a line record carries its cell's field and item the same way an amount record does, which is probably true but needs a look. The signature of `recoverLines` changes, and the header gains the declaration for the key helper.

Tests should fix the merge cases. Lines added to one cell on both PCs should give two lines and the sum. A line deleted, changed, or moved to another day after being seen should leave its old cell correctly. After merging, undo should remove the right line, not the one at the stale index. A recovery case should check that every cell still covers its lines.